The UTF-8 decoding test code does not follow the project's formatting conventions. The one-line PrintTo for Utf8Case puts its body on the same line as its signature instead of using the brace layout required for function definitions. The Utf8Case initializers in the parameterised test instantiation use brace spacing that does not match the formatter's output. A formatting check or a reformat of the tree therefore flags or changes this file. The file should match the formatter's output exactly, with no change in what the tests check.

Right now PrintTo(const Utf8Case&, std::ostream*) is written on a single line. The INSTANTIATE_TEST_SUITE_P for Utf8Decode lists its cases as Utf8Case{ ... } with no space before the brace, one per line. The "latin" case builds its string from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e", on one line. The literal is split on purpose: if 'e' followed \x9F inside the same literal, it would be read as part of the hex escape. None of this is wrong in behaviour. It just differs from what the project's formatter produces, so a format run or check keeps touching this file.

I'll make the file match the formatter. PrintTo gets its braces on their own lines. The initializers become Utf8Case { ... } with a space. The first two cases share one line, and the "latin" case spreads its name, its two string pieces and its flag over separate lines. I'm keeping that exact output rather than hand-tuning it, because any hand edit would be undone on the next format pass.

The main risk is the adjacent-literal split in "latin". It must stay two separate literals, only now on different lines. Nothing about the test values changes. The names, byte strings and valid flags stay the same, the name generator lambda is untouched, and TEST_P StrictAndRoundTrip sees the same parameters. No new test is needed. The existing suite should still pass with identical case names, and a format check should come back clean for this file.